The test teardown that closes every top-level window also deletes windows that belong to a parent, such as a drop-down's popup list or an owned dialog. The parent may still use them while it is being torn down. Teardown should delete only windows that have no parent, so cleanup runs cleanly.

Right now CloseEveryWindow gathers everything QApplication::topLevelWidgets() returns and deletes each one through a QPointer. That list also includes widgets that are top-level windows but still have a parent, like a combo box's popup list or a dialog created with an owner. When one of these is deleted on its own, ahead of its parent, the parent can still reach for it during its own destruction. The QPointer guard only skips windows that are already gone. It does not stop us from deleting a child out from under a parent that still holds it.

The fix is to collect only widgets whose parentWidget() is null. Children then go away with their parent through normal Qt ownership. Posted deferred deletes still get flushed, and the registry is still reset. The other test's cleanup deletes dialogs straight out of the list topLevelWidgets() returns, so it needs the same filter. It should also collect into QPointers first. A test should open an owned dialog or a combo popup, run teardown, and expect no crash and no reports.